The test that checks output past the limit is cut off and the program still ends has a weakness. Its spewing program writes too little to stdout and stderr to ever fill a pipe. A run that stops reading once the limit is hit would still pass, even though it would hang a real program. The test should catch that hang.

Right now OutputPastTheLimitIsCutAndTheProgramStillEnds runs "spew 2000" and compares against Spewed("out", 2000) and Spewed("err", 2000). It loops over limits of 100, the full out.size(), and 0, checking Truncated each time. That much output probably fits within what an OS pipe buffers, so the child can finish writing and exit even if the runner stops draining the pipes at the limit. The test's promise that "the program still ends" is therefore never really exercised.

I'll raise the count to 20000 in both the command line and the expected strings, so that several pipe-fulls go to each stream. A runner that stops reading would then leave spew blocked. The 60000 timeout argument would eventually turn that hang into a failure instead of a pass. The cases stay the same, and the middle case still uses out.size(), so it tracks the new length on its own. A comment should say why the size is large. Making the size configurable or adding a new helper would be overkill for this.